When a file can't be written (read-only, or a folder sits where the file should be), the queued writer reports the failure on every single write. That means one report per key press. It should report once per file and stay quiet until a write to that file succeeds again. Other files must keep being written normally.

Right now QueuedFileWriter::run calls replace_file_atomically for each queued path and calls report_ every time the result is not ok. That is correct for one-off failures. But the user's small files are rewritten on every change, so a file that stays unwritable floods the report callback. I'll keep a per-writer list, failing_, of paths that have been reported and have not succeeded since. It gets checked and updated under mutex_ after the write. A success removes the path from the list, and a failure only reports when the path isn't already listed. I'll release the lock around report_ so the callback can't deadlock against write or flush. A per-path list is a better fit than a single flag, because one bad file must not silence reports about another.

The test should write to a blocked path and a good path three times. It then checks that the good file ends with the last bytes and that there is exactly one report. It should also show that after a successful write, a fresh failure is reported again. The header comment needs to state the once-per-file rule.